The listeners table shows its column headings and flag text in fixed English. The headings are Subject, Name, Mean weight, Complete cars and Flag, and the flag column reads "flagged: …" and ", left out". These cannot be translated, so a localized build still shows English here. They should go through the translation system like the rest of the interface.

Today ListenersModel::data builds the flag text from QStringLiteral("flagged: %1") and QStringLiteral(", left out"). headerData returns QStringLiteral for the Subject, Name, Mean weight, Complete cars and Flag headings. None of this reaches the translator. The car name columns come from carNames_ and the reason texts from kelvra::ReasonText, so they are data and I leave them alone. I wrap the user-visible literals in tr(). ListenersModel is a QAbstractTableModel subclass, so tr() uses the class name as context, and this matches how other UI classes are being handled. For example, CarsTable calls tr() on its headings, and plain helper code uses QCoreApplication::translate with an explicit context. I keep the join separator as QStringLiteral(", ") because it is punctuation, not a phrase.

Two edge cases need care. First, the %1 placeholder has to stay inside the translated string, so .arg() is applied after tr(). Second, ", left out" is still appended to an empty flag when a listener is excluded but not flagged, which leaves a leading comma. That behaviour is unchanged by this work. A test should check that with no translator installed the headings and flag text read exactly as before. The translation source files probably need regenerating to pick up the new strings.